The report tool is moving to work on several databases at once. As a last resort, the stop on a stuck connect shuts down every socket the process opened after that database's work began. With several databases in flight, this would also cut the other databases' healthy connections, because nothing tells which thread a socket belongs to. Stopping one database, by deadline or by termination signal, must never disturb the connections of any other.

In this file, LaterSockets records at construction the device and inode of every socket listed in /proc/self/fd. shutDown() walks that list again and calls shutdown(SHUT_RDWR) on each socket it did not record. The supervisor keeps one of these per target as "the target's connection" and uses it after a cancel goes unanswered, since the client library cannot cancel a connect. That only works when one database runs at a time. Once several targets run in parallel, "opened after this point" also covers other threads' connections, so the shutdown would break them. No per-thread attribution of a socket fd exists, so the class can't be made correct, and I'm deleting it outright rather than trying to narrow it.

With it gone, ForEachSocket and the includes it needed (dirent, sys/stat, sys/socket, cstdlib, memory, algorithm) go too. The header loses the class and its vector, pair and sys/types includes. Elsewhere, a connect now has to end by its own timeout. That means clamping the connect timeout to the deadline plus the abort grace when a deadline is set, and letting an interrupted run leave connects still in flight. The supervisor now holds per-target stop state and no longer keeps sockets. A test should check that a target past its deadline does not touch a sibling target's open connection, and that a connect is bounded by the clamped timeout.